The round-trip check that text written into our PDFs can be found again hides a real problem. It folds every compatibility form through NFKC, which includes Latin ligatures like "ﬁ", so a PDF where Qt wrote "fi" as U+FB01 still passes. A reader searching for "figures" would miss that word. The check should fail whenever Latin text comes back as a ligature, and the English sample should contain words where this can happen.

Today searchForm runs the whole string through NFKC and then swaps lam-alef into alef-lam. NFKC is too broad. It does fold the things pdftotext really does change, namely Arabic presentation forms and CJK compatibility ideographs and radicals. But it also maps U+FB01 back to "fi", so the comparison cannot see a ligature that a reader's search would stumble on. The English sample, "The quarterly report is attached for review", is also a problem: it has no fi, ff or fl sequence, so the issue never comes up. I'll fold codepoint by codepoint instead, and apply NFKC only to characters inside explicit ranges: 0x2E80–0x2FDF for the radicals, 0xF900–0xFAFF for the compatibility ideographs, 0xFB50–0xFDFF and 0xFE70–0xFEFF for the Arabic presentation forms. Everything else passes through unchanged. The Latin ligature block at U+FB00 sits below 0xFB50, so it stays unfolded. I'm not using a denylist of Latin ligatures because an allowlist states exactly what we tolerate. The lam-alef swap stays as it is.

The English sample becomes "The quarterly figures for the office are attached", which contains "fi" and "ffi". With the tighter fold, this test will fail until the body font stops producing ligatures. That fix is the 0.05 absolute letter spacing on bodyFont, which makes Qt leave optional ligatures out. A test should confirm that the English sample round-trips with plain "fi" and that the Arabic and Japanese samples still match after folding.